Two test files each carry their own private fake of the Progress interface. One is a do-nothing stub in the printouts tests, and the other records every call in a shipment-related test. The duplication means the fakes can drift apart as Progress evolves. The tests should share a single recording fake so that any test can also inspect progress calls when needed.

Right now TestPrintouts defines a NullProgress in an anonymous namespace. It stores the caption, ignores minimum, maximum, value and bar visibility, and reports a fixed maximum of 100 and a value of 0. demoInvoiceReports hands it to ProcessDriver so that FRAM2_GuardarDatosToBase can run. Another test file has its own anonymous RecordingProgress that tracks real state and appends events such as "caption:", "max:%1" and "visible:%1" to a QStringList. Both fakes implement the same overrides, so every change to Progress has to be applied twice.

I'm moving RecordingProgress into a shared common/RecordingProgress.h, next to ScriptedInteraction and TestEnv. Both tests will include it, and I'll delete both local classes. I'm reusing the recording fake rather than keeping a null one because it is a superset. The only behavioural difference for demoInvoiceReports is that maximum(), value() and barVisible() now reflect what was set instead of fixed values. That matters only if the driver reads them back, which I should check. The test's existing assertions, the QVERIFY on the save call and VERIFY_SCRIPT, remain unchanged.